The parameterized SQL error tests cover subquery and lpad errors, but nothing checks what happens when an INSERT names a column that does not exist. We want such an insert to fail with ORA-00904 and the exact Oracle-style message, so regressions in that path show up.

The SqlErrors suite runs each ErrorCase (statement, expected error code, and optionally the exact message text) against the demo server. Today it covers ORA-01427 for single-row subqueries in select and update, and ORA-01489 for an oversized lpad. There is no case for an unknown column in an INSERT column list. That path resolves identifiers differently from select or update, so it is worth pinning on its own.

I am appending one case, "insert into dept (zz) values (1)", with code 904 and the message "ORA-00904: \"ZZ\": invalid identifier". Giving the full message, not nullptr, pins down that the identifier is uppercased and quoted as Oracle prints it. The code alone would not catch a wrong format. Because the list is parameterized, the only other edit is the trailing comma on the lpad case. Whether the engine already raises this exact text on the insert path still needs checking. If it does not, the error reporting has to be fixed too.